When finishing a fragmented movie fails partway, the caller cannot tell whether the file still stays fragmented or already reads as a plain movie. A failure to sync after the plain description took over is logged as "stays a fragmented movie", which is false. The report should say which one the file now is.

Today finish_fragmented_movie returns one int: 0 for a plain movie, or a negative FFmpeg error that the header describes as leaving the movie fragmented. That holds for the early checks and for step 1, where a failed write truncates back to the old size. In step 2, make_free and the fdatasync after it sit in one condition. If make_free succeeds and only the sync fails, the free box is already in the file. Readers then pass over the fragments and find the plain description, while the caller logs "stays a fragmented movie". A failure in step 3 probably has the same effect.

One int cannot carry both facts. Using a special code for the plain case would overload FFmpeg's error space. So I return a small struct, MovieFinish, holding the error and a plain flag. The error returns before step 2 leave the flag false. I split make_free from fdatasync: a failed make_free stays not plain, a failed sync is marked plain. The later error returns in step 3 should set plain too; I still need to check each of them. finish_movie starts with MovieFinish{ret} so that its own earlier errors, such as EEXIST, flow through the same path. It then logs one of two messages depending on plain. The existing test needs to read .error from the result. A test should pin down that a finish which cannot grow the file still reports plain as false and leaves the bytes unchanged.